Listing or inspecting a compressed package is slow and memory-hungry. Today the whole package is loaded, with a Python object made for every dictionary token, even though `list` and `info` only need the names, boundaries, facts, id stream size and dictionary token count. They should stay fast on large packages and report exactly what a full read reports.

The compressor's function table registers each natively implemented method of OrmekCompressor with its name, qualname, source file, first line, wrapper and parameters. judge_package sits at line 210. Nothing offers a light read today, so `list` and `info` probably go through read_package and materialise the whole global dictionary. I want an OrmekCompressor.read_outline(package_path) entry at first_line 215 with a single package_path parameter, dispatching to a new read_outline_wrapper, so the method exists on the class and tracebacks report the right file and line.

The wrapper lives in its own source file. It walks past the dictionary entries and counts them without reading the id stream. Whenever the native reader can't be trusted it returns None, so the caller falls back to read_package and keeps identical results and errors. That covers unknown shapes, unopenable files, repeated keys, bad_alloc and a failed outline. Tests should check that an ordinary package's outline matches read_package apart from the truncated "compressed" field and the empty global_dict. They should check that the returned count equals the dictionary's length and that duplicate-key packages return None.